Reading a written share's values goes through one parse per value, and each parse stops at the first bad value. How far the work gets, and which branches run, therefore depend on the digits of the constants themselves. I want all values of a share read in full, whatever the digits are, with one pass/fail answer at the end. The accepted and rejected inputs, and the values produced, must match the current parser exactly. The batch read should also be no slower than the per-value calls, because share parsing runs for every share.

Today `parse_written_share` first checks the separators, then calls `parse_field_hex` on each coefficient substring and each constant substring and returns false at the first failure. A bad digit in the second constant therefore ends the work earlier than one in the last, and each call makes its own decision about validity. I want the digit reading to decide nothing. Each value is read into a `FieldElement`, any problem is folded into a running `bad` word, and one test comes at the end.

For each 32-digit value, `read_value_gathering` builds the high and low 64-bit halves. With SSE2 it uses `read_sixteen_digits` and collects a validity mask that `_mm_movemask_epi8` turns into bits. Without SSE2 it uses four `read_eight_digits` calls that OR into an `invalid` word. The range check also avoids branches: it ORs in bit 127 of the value and bit 127 of the value plus one. The stored value is masked with `field_modulus`, so a rejected value still yields an element no larger than `field_modulus`.

The final test goes in a `[[gnu::noinline]]` `passes_single_test`. It contains an empty volatile asm on the failing path, so the compiler keeps a real branch inside the codec and does not hand a flag back to be tested elsewhere. The outcome of the parse is public anyway. I provide two entry points. `read_field_hex_values` takes string_views and rejects any length other than `field_hex_length` up front; lengths are public. `read_field_hex_strided` reads fixed-stride records from a base pointer, which fits `parse_written_share`, because that function has already checked the layout and separators. The coefficients are public, so they can be one batch and the constants another, each tested once.

The existing parse tests compare against `ref_parse`, so I will run the batch reader in the same place. It gets the text alone, where the result and value must match, and the text as the third of four entries next to a known good value, where the combined result must still match. That checks that a bad value in the middle is not lost when its neighbours are good.